The master-data windows still include the shared form widgets from the old common/ui location and use the old result and notice type names. Those helpers now live in their own widgets area, and the result type carries a new name. Each window should build against the current locations and names without changing what the user sees.

RecodeWindow pulls ChangeFollower, EnterKeys and FormHelpers from common/ui. It stores the outcome of ProductMaintenance::recode in an EditOutcome, then hands it to MasterForms::tell and checks r.done. The shared widget headers are moving to a widgets directory, and EditOutcome is being renamed ActionResult. Until the includes and the local type change, this file will not compile. Only the paths and the type name change. The calls, the prompts and the early return on !r.done stay the same.

The same edit has to happen in every sibling window: KeywordEditor, CategoryWindow, DeleteProductsWindow, CustomerDetailsWindow and PriceEditorWindow, plus MasterForms::tell's parameter. In PriceEditorWindow, DeskNotice also becomes Notice. I am not adding an alias for the old names, because a clean rename keeps one spelling in the code. No behaviour changes, so the existing tests only need to build and pass. A grep for the old names or paths should come up empty.